Pressing Escape or the window's close button on a Yes/No question currently counts as "No". For the exit question, that is the wrong answer, and it can do harm. Dismissing a question should instead give the answer that changes nothing. That is No for ordinary questions and the safe choice for the exit question. In the overwrite prompt while saving, Escape should abandon the save rather than ask for another name.

Right now Qt_Plattform::frage builds a QMessageBox with Ja and Nein buttons and sets Nein as the escape button. It then returns whether Ja was clicked, so Escape and closing the box both fold into false. The exit question, which probably reads "really quit?" or similar, needs the opposite default. A single boolean cannot say "the user backed out". I plan to split this in two. A private frage_box returns an optional<bool>: Ja gives true, Nein gives false, anything else gives nothing. To make that distinction possible, the box gets a hidden Cancel button as its escape button, because otherwise Qt maps Escape and close onto Nein. A new pure virtual frage takes a bei_abbruch argument. The old two-argument frage becomes a final wrapper in Plattform that passes false, so existing callers keep today's behaviour. A Meldungstext overload forwards to the new form. The using declarations keep the overloads visible in the derived classes.

In speichern_unter, Nein still loops to pick another name, and a dismissed box now returns nullopt. Skript_Plattform has to follow. Its queue holds optional<bool>, and an empty entry yields bei_abbruch. That lets tests check that Escape on the exit question gives the exit default, that Escape elsewhere gives No, and that an empty queue still means Yes. The exit-question caller still needs a look to pass its own bei_abbruch.